The data grid is browse-only. Nothing lets a user change a value in place: no F2, no double click, no typing into a cell. Users of the checklist grid over a Qt model or an SQL table expect spreadsheet-like editing, as they get in any item view. The grid should open an editor over the current cell and post the value through the dataset. Tab, Shift+Tab and the arrow and page keys should post and move on. Escape should drop the value. A refused value should be reported without losing what was typed. Callers that wrap a model need to be able to use their own editors.

Today the grid only draws cells and moves the cursor. Nothing in its public surface opens an editor, and nothing writes a value back to the dataset. The dataset side is gaining Edit, Post, Cancel, CanEdit and a field-level SetAsString with locale-aware parsing, so the grid has something to write through. What is missing is the editing state machine on the grid itself, and a seam so the checklist grid's wrapper can use a Qt item delegate's editors in place of a plain line edit.

I'll give TCustomDBGrid a small public API. ShowEditor opens the editor as F2 does. HideEditor(bool Keep) posts or drops the value and returns false when the value is refused. EditorMode and InplaceEditor report the open editor. EditStarts and SetEditStarts are a bitmask of esDoubleClick, esEditKey and esTyping, so the wrapper can map QAbstractItemView::EditTriggers onto it; all three are on by default. The machinery lives in a private TGridEditor held by unique_ptr. It is declared a friend so it can reach the grid's cursor and cell rects without widening the protected interface, and the header only needs forward declarations of QWidget and QKeyEvent.

For pluggable editors I'll add an abstract TInplaceEditor with Create(Parent, Column, Cell) and Commit(Editor, Column). Create may return null to refuse a cell; the delegate version does this for non-editable indexes. Commit raises on refusal. SetInplaceEditor(nullptr) restores the built-in line edit. One alternative is a virtual hook on the grid, but CheckGrid holds a TTicksheet rather than subclassing it, so it needs an object it can install. That object must also be cleared when CheckGrid switches from a model to a plain dataset.

The rules I need to settle:
- A single space does not start typing-to-edit, since space presumably toggles ticks.
- The typed character replaces the field text.
- Unchanged text posts nothing.
- Return, Tab and moves post.
- Escape cancels.
- On refusal the exception goes to the event exception handler and the editor stays open. The exception is when focus already left the grid, because then there is nowhere to stay.
- Tab editing carries over to the cell it reaches.
- The editor only opens with dgEditing, a grid that is not ReadOnly, and a dataset whose CanEdit holds.

I also need to look at how dataset events like deletes and storage changes interact with an open editor. Those changes cancel the dataset's edit, so the grid editor should probably close rather than post stale text.

Tests should cover typing into cells of an SQL-backed grid end to end:
- a name, a locale-formatted decimal price, and a key change followed by an edit of that row under its new key, all landing in the database;
- a row deleted underneath an edit reporting an error and changing nothing;
- Escape leaving values untouched;
- EditStarts gating each gesture;
- a refused value keeping EditorMode true.